Just opening the detailed-timing step of the EDID wizard and looking at it can change bytes in the block. When the page fills its editors for the selected descriptor, the write-back can rewrite bytes the fields only represent another way. The user has changed nothing, yet the code view shows altered bytes. While the structure version is still the one the block came with, showing this step should leave every byte untouched.

CS6Dtim::Activate selects the descriptor for blockIndex_, creates the editors, refills them for the sheet's structure version, shows the chosen editor and highlights the descriptor's range in the code window. Refilling and showing an editor can write fields back into the block, so bytes whose meaning depends on padding or on how another revision reads certain bits can come out different. This page derives from QWizardPage directly, not from CEdidWizardPage. So the fix going into the base page's Activate does not reach it, and I have to repeat the guard here. The base page snapshots the bytes before OnActivate and calls the shared KeepShownBytes, which restores the snapshot unless the version was chosen. I reuse those free functions from edid_wizard_page.h so both paths behave the same.

CS6Dtim needs its own openedVersion_, taken at construction with StructureVersionOf(block). I probably still need to declare it in this class's header. In Activate I copy block_.Bytes() before SelectDescriptor. The final step passes `version != openedVersion_` as the "version chosen" flag, so a deliberate version change still keeps the rewrite. The selection to restore is this descriptor's own range, Offset() through Offset() + kDescriptorSize - 1. KeepShownBytes refreshes the whole 0..kEdidSize-1 range before reselecting, so the code view matches the restored bytes. A test should activate the page on a block with odd padding or revision-dependent bits. It should check that the bytes are unchanged while the version matches, and rewritten once a different version is chosen.